The sources do not follow one layout. Some short function bodies sit on the same line as their signature. Some switch cases put the return beside the label. Single-statement loops keep the body on the header line. Other long calls and ternaries are wrapped by hand in ways a formatter would not produce. We want every source and test file laid out by the project's formatter, with no change in behaviour, so that reviews show only real edits and anyone running the formatter gets no noise.

In this file several tiny helpers are written as one-liners: Level, DefenceModifier, FModChange and MModChange all have their single return or call on the signature line. In WriteCombatPoints the MaxOf4 call over the four combat skills is wrapped by hand, with its continuation aligned under the opening parenthesis. None of this is wrong. It just differs from what the formatter configuration produces, and the same drift shows up across the project: case labels with inline returns, loops like the one in TabManewryShow with the body on the header line, hand-aligned ternaries in DirectionOf, and a misaligned trailing comment in TCounter.

The formatter's output is evidently to expand short function bodies onto their own lines. Long initialisers break after the equals sign and get a continuation indent. I'd rather run the formatter over every file than hand-tune the few that look worst, because any partial cleanup will be undone or fought over the next time someone formats a file they touch. The formatter also decides the fiddly alignments in test arrays such as kDrawOrder, which I would not want to do by hand.

The one thing to guard is that the change stays purely whitespace. No token order, identifier or comment text may change. That includes comments that carry meaning, like the NOLINT markers and the remark in TabManewryShow about non-numeric text stopping early. The existing tests should pass untouched; no new test is needed, since behaviour is not meant to move. Rebuilding and running the full suite, and checking that a whitespace-ignoring comparison comes out empty, is the confirmation I want.